The data grid has two problems. After data is loaded, every column takes the width stored in the table, whatever it holds. Narrow values get wide columns and long captions get cut off. Columns should be fitted to their caption and visible values, within sensible bounds. A width the person sets by dragging should still be kept.

Also, when a host starts the program with "/NOMOVE_DATA", the filter bar still offers buttons that clear the column filters and the host's row filter. Those filters must stay as the host set them, so the buttons should not appear.

Today `ApplyColumns` copies `column->Width` from the table into the grid whenever the two differ and the width is positive. The `sectionResized` handler does the reverse: any positive section size for a real column is written back into `Width`. So the grid only ever mirrors the table's number. If I simply resized to contents in `ApplyColumns`, that resize would fire `sectionResized` and overwrite the table's width with the fitted one. A later `ColumnsChanged` would then override a width the person had dragged, or the other way round.

I need to tell three cases apart: the table set a width anew (a data load), the person dragged a section, and the grid is adjusting itself. I'll keep a hash on the page from each `TDataColumn` pointer to the table width at the time the grid last fitted that column. `ApplyColumns` fits a column only when its `Width` is positive and differs from the recorded value. It then records the new value and sets the grid width to the larger of the header's section size hint and the column's content size hint, plus a small margin, clamped between 40 and 320. A `FFitting` flag set around `setColumnWidth` lets the resize handler ignore the grid's own change. When the person drags, the handler stores the size in both `Width` and the hash, so the next `ApplyColumns` sees them equal and leaves that width alone. `QTreeView` narrows `sizeHintForColumn` to protected, so I call it through a `QAbstractItemView` pointer. The header needs `<QHash>` and a forward declaration of `TDataColumn`.

Keying by pointer has a cost. Entries for deleted columns linger, and a new column could in principle reuse an old address that holds an equal width. That is worth a look later but is harmless for ordinary loads. Hidden columns still get their visibility applied before the width check. A column with zero width is skipped entirely, as before.

For the filter bar, `RefreshFilterBar` shows `FClearColumnFilters` and `FClearRowFilter` based only on whether filters exist. I'll also require `FWorkspace.MoveData()`. The text label and the bar itself stay visible, so the person still sees that a filter is in force. The `MoveDataChanged` handler currently only toggles sorting and header clicks, so it must also call `RefreshFilterBar`, or the buttons keep their old state until some unrelated table change. The main window's duplicate-delete action is gated the same way, for the same reason.

Tests should check three things. After `/NOMOVE_DATA` with a `/FILTER`, the row filter is in force but the `btnClearRowFilter` button is hidden. After a load, a column's grid width lies within the bounds and does not simply copy the table value. A section the person resizes writes its size into `Width` and survives a following `ColumnsChanged`.